The damaged-install start test covers pictures overwritten with noise, a cut-off string table and an archive entry with an absurd size, but not two other kinds of damage a player can meet: a level file cut off or holding a garbage record, and the main fonts cut off. The game should end such a start in order, telling the player in a message box (and in the log) which file is damaged and how, and advising a reinstall. That behaviour should be checked end to end on the real game, from start to exit, not only in the loaders' unit tests.

The test runs the real game on an unpacked and repacked install, applies one entry of the DAMAGES table, and expects a message naming the file and the fault. The entries today damage pictures under textures/ui and textures/frontend, the string table and the archive directory. The level loader and the font loader are gaining reasons of their own. kelvoMapLibrary::loadAll now returns whether the files were read and raises a fault with "The game's levels cannot be loaded: …". The font loader refuses damaged files with a reason that names the file. Their unit tests feed made-up files, so only this test can show that the real assets, damaged the way a download or disk would damage them, reach the player as a clean message.

I add four cases. Each damages files in the unpacked tree, so the archive-damage slot stays nullptr. Three of the cases cut a file short. For those I want one helper that reads a file, applies a cut, and writes back what is left. It also asserts that the result is strictly shorter. Otherwise a cut that matches nothing would leave the file whole, and the test would then be measuring something other than damage.

For the level file, the first cut must land inside a record, not between records. A cut at a record's end produces a different reason, "ends after N of its 32 level records". In the level file, a row of cells starts with spaces and a record's first line does not. So I find the last "\n " before the midpoint and keep five characters past it, which is the newline, a space and three more. That stops partway into a row and should give "cell missing: the record ends early". The record number depends on where the midpoint falls. So I pin only the text before it and the text after it, "of the 32 in assets/levels_jubix.txt cannot be read (…)" through "Reinstalling the game mends this."

For the garbage record, every record starts on its own line with its format, 5. Searching for "\n5 " from offset 1 skips the first record, which has no newline before it. The tenth match is therefore the start of record 11, and inserting a line of text just after that newline puts it before record 11. Here the record number is fixed, so the expected text can name "record 11 of the 32" and the "mapFormat is not a number" reason in full.

For fonts, the 1280 x 720 window uses main_90, so the message must name assets/font/main_90.fnt. In the 15 percent case I cut all three main fonts. That way the damage holds no matter which one the game touches first, and the expected text still names main_90. The cut falls at an arbitrary byte, so it should produce "ends in the middle of a line, after … characters it declares". In the half case I cut only main_90, at the end of a line. Every line left is whole, but the accented letters further down are gone. The reason is then the count check, "holds … of the … characters it declares". The counts vary, so again I pin only the prefix and suffix.

The file's opening comment lists the kinds of damage covered, so it gains the level file and fonts. The rest of the per-case run stays as it is: tear-down first, then the message box with the same text as the log.